When `rgbchan convert` works through a picture in bands of rows, reading and writing alternate. A progress display built from separate per-stage bars would then jump back and forth or report misleadingly on a terminal. In that mode the user should see a single bar for the conversion, covering the rows the writer has produced. When the whole picture is loaded and then saved, the existing separate load and save bars should stay as they are. Both behaviours need test coverage so neither mode breaks without notice.

The progress tests already check that a slow save shows a bar on a terminal and that the line is cleared with "\r\033[K" at the end. What they don't cover is the banded path. The JPEG writer is being split into a row encoder, the PNG writer gains its own row filtering, and formats get an `OpenBandReader`. So a conversion can now stream rows from reader to writer instead of loading the whole picture first. In that flow, separate "loading" and "saving" bars would overlap. The sensible unit of progress is the writer's rows, shown under a "converting" label.

The test needs a conversion slow enough for the bar to appear at all, probably past some display delay. I'll build a 1200×900 24-bit picture of random 0/1 bytes, which keeps the strongest compression busy long enough, and save it as BMP through `TIEIO`. I'll assert the save didn't abort before using the file. Then I run `convert` to PNG with `PNG_Compression=9`. I expect status 0, a "% converting " line, no "% saving " line, and the final clear sequence. That pins down both that the banded bar exists and that the per-stage save bar is suppressed.

To cover the other mode, I force whole-picture conversion with the `RGBCHAN_WHOLE_PICTURE` environment variable and run the same arguments again. Here "% saving " must appear and "% converting " must not, so the two modes can't drift into each other. The variable has to be unset right after the run, or later tests in the process would silently switch modes. Whether BMP input really takes the banded path depends on its band reader, which still needs a look. If it doesn't, the first half of the test will fail and show that.